The server-wide table of wrong Lua access digests, kept per address, is reached through an accessor that has the same name as the per-connection count on each client. Code and tests that use both, such as a check that a client's count and the table's size are both zero, are easy to misread. The accessor should get a name that says it is keyed by address, with behaviour unchanged.

Today `wrongDigests()` returns the one static `wrongDigestTable`, which records wrong digests by IP address and answers `locked`. Each `clientData` also has a `wrongDigests` counter, which `countWrongDigest` increments and prints as "N of wrongDigestsPerConnection". The two share a name but count different things: one is per address and spans connections, the other belongs to a single connection. In `countWrongDigest` and in the access tests, for example `EXPECT_EQ(client->wrongDigests, 0)` next to `EXPECT_EQ(wrongDigests().size(), 0u)`, the reader has to stop and work out which is which. I could rename the member instead, but the counter is the per-connection idea and matches `wrongDigestsPerConnection`, so the accessor is the one to change.

I'll call it `wrongDigestsByAddress()` and change its declaration, its definition, and the callers in `refusedAddress` and `countWrongDigest`. In the access test fixture I change the `clear()` calls in SetUp, TearDown and the per-row loop, plus the size check. I should search the rest of the project for other callers. Nothing else changes in behaviour, so the existing tests are the check: they must build and pass unchanged apart from the name.